The Posix, Win32 and virtual event loops each carry their own copy of the same machinery: a timer queue, a posted-task queue, a quit flag, millisecond clock conversion, clamping timer intervals to at least one millisecond, and the pass that runs posted tasks and then due timers. The copies have already started to differ in small ways, and any fix must be made three times. The loops should share one implementation of this behaviour, keeping only what is truly platform-specific (how to wake a blocked wait, and how to track the next deadline), with no change in behaviour.

Right now PosixEventLoop builds its TimerQueue on monotonicNs. monotonicMs divides by kNsPerMs. startTimer clamps with std::max(1, intervalMs) and scales to ns. post pushes into PostedQueue and, only when the push returns true, writes 1 to the eventfd, retrying on EINTR. dispatch runs posted_.runBatch() and then timers_.fireDue(). waitForWork takes the earlier of untilNs and the next timer deadline, treating a negative untilNs as no limit. Win32EventLoop does the same in µs and VirtualEventLoop in plain ms. Win32 adds two things: it re-arms its window timer after startTimer and after every pass, and it wakes through a claimWake/PostMessageW pair. The duplication is the problem. Only the clock, the tick size per millisecond, the wake mechanism and Win32's re-arming of its window timer really differ.

So I want a QueuedEventLoop base. Its constructor takes a clock function and the number of units per millisecond. It owns timers_, posted_ and quitRequested_, and provides monotonicMs, startTimer, stopTimer, post, quit, a dispatchPass() and a wakeDeadline(until) helper that merges a caller limit with the next deadline. Two virtual hooks cover the platform parts. wake() runs after a post that needs one. timersChanged() runs after startTimer and at the end of each pass. The hook keeps the base free of HWNDs and fds, unlike putting template parameters or #ifdefs in it. The base also deletes copying, so the subclasses can drop their own deleted copy operations.

The edge cases need care. Win32 re-armed through a destructor guard, so a task that throws still re-armed the window timer. The base dispatchPass must keep that, calling timersChanged even while unwinding. stopTimer must not call timersChanged, which keeps Win32's current behaviour of accepting an early WM_TIMER. post must skip wake() when push returns false, as both real loops do now. VirtualEventLoop uses ms units with a factor of 1 and a lambda over nowMs_. That lambda captures this before nowMs_ is fully set up, which is fine as long as the base only stores it. On the Posix side, pump, run and processPending switch to dispatchPass. waitForWork keeps its clamp to at least 1 so that an absolute zero does not disarm the timerfd. The <utility> include can go.

Tests should check several things. monotonicMs should match the native clock divided by the unit. A zero or negative interval should still give a 1 ms timer. Posted tasks should run before due timers in a single pass. A post from another thread should end a blocked run() or pump() on Posix. quit() should stop run(). On Win32, the window timer should be re-armed after a pass in which a task throws.